Item titles can be very long. A title of about 200 Chinese characters gives a picture folder name far over the byte limit file systems allow for one name, so that item's description pictures cannot be saved. Long titles should still get a usable folder. Two titles that share a long prefix must not end up sharing one folder, and the same title must map to the same folder on every run.

Today item_picture_folder_name only drops "/", "\", ".", "%", blanks and control characters, then returns whatever is left at full length. A long title therefore produces a folder name that no file system takes, and saving its pictures fails. I plan to cap the name at a maximum byte count, declared next to the function in the header. Cutting alone is not enough: titles that agree up to the cut would collapse into one folder. So the cut name ends in "~" plus 8 hex digits of an FNV-1a hash taken over the whole cleaned name. That mark is deterministic, so a later run finds the same folder again. A random suffix or a counter would lose that.

The cut must not split a UTF-8 character. I back the cut up over continuation bytes, so the final name can come out a few bytes short of the limit. A name exactly at the limit stays whole. Tests should check these things: the length bound, the "~" plus 8 hex digits at the end, that the kept part is a prefix of the title ending on a character boundary (including with one or two ASCII bytes in front, to shift the alignment), that two titles differing only in their last character get different folders, that the result is stable across calls, and that an end-to-end download of pictures for a 200-character title succeeds.